The thread-pool start rehearsal keeps a fixed 16 MB of memory free beside the workers' stacks, no matter how many workers the pool has. On machines with more cores that is not enough. Each thread's first allocations need room too, and on 8 cores the start failed with less than about 5 MB to spare. When one of those first allocations fails, the process ends. The headroom the rehearsal proves free should grow with the worker count, so that a start that passes the rehearsal does not then die while oneTBB brings its threads up.

Today `rehearse` creates `workers` threads with oneTBB's worker stack size and holds them alive together. While they are held, and only if none was refused, it maps `kStartMargin` bytes, a flat 16 MB, with `MAP_NORESERVE`. It never writes to that mapping, because reserved address space and commit charge are what the limits count. It then throws `bad_alloc` if the mapping failed and otherwise unmaps it. The margin exists for two consumers: oneTBB's scheduler setup and each thread's first allocations. The second grows with the thread count, but the constant does not. On 8 cores the start failed with less than about 5 MB to spare, so a flat 16 MB leaves too little room once there are many more workers.

I'll replace the constant with a small function, `start_margin(workers)`, that returns 16 MB plus 1 MB per worker. That keeps the fixed part for the scheduler and adds a per-thread part. The per-worker megabyte is a rough figure chosen to cover the first allocations with room to spare. The 8-core failure tells me something per thread is needed, but it does not measure the exact cost. I could make the margin a multiple of the stack size instead, but stack reservation is already covered by the rehearsed threads themselves. The extra memory is heap, which does not scale with stack size. Inside `rehearse` I compute the size once into `margin_bytes` and use it for both `mmap` and `munmap`, so the two cannot disagree. The comment above `rehearse` that names the constant needs updating.

A test should pin down that the requested margin grows with `workers` and still includes the 16 MB base when there are no workers. Where limits can be imposed, it should check that an address-space limit which fits the stacks plus 16 MB, but not the scaled margin, now makes `rehearse` fail with `bad_alloc` rather than letting the pool start.